On the ticket-sale entry screen, starting a new entry (from the initial state or from browse mode) puts the cursor on the ticket-name field. Entry should start at the ticket-type field, the first field in the entry order, so the type is chosen before the rest is filled. A correction should still start at the name field.

Today, whichever way add mode is entered, the form focuses txtTKDscp. The mode table expects exactly that for "add from init" and "add from browse", and both rows show the 新增模式 caption. The "update" row also expects txtTKDscp. That is right for a correction, because the key fields are read-only there, and it should stay that way. In add mode the key fields are editable, so skipping the type field makes the user tab backwards to reach it. I will make add mode's initial focus txtDispTKType in both entry paths and leave update alone.

The Enter order has to agree with this. Pressing Enter in txtADDR2 currently wraps to the cmdTKType button. It should wrap to txtDispTKType, so the cycle begins and ends at the same field. The tests should pin down the new initial focus for both add rows, the unchanged txtTKDscp focus on update, and the new wrap target.